In the rules editor list, a selected row whose first column is current shows no visible selection when the list lacks focus and the row belongs to a system-wide rule. Those rows already sit on the button-face colour, and the unfocused selection uses that same colour. The selection should stay distinguishable for these rows while keeping the current look for ordinary rows.

DrawRow colours rows by `id`. A negative `id` (a system-wide rule) gets COLOR_BTNFACE with COLOR_BTNTEXT, and other rows get the window colours. When the row is selected and `m_nCurColumn == 0`, the focused case switches to the highlight colours and the unfocused case switches to COLOR_BTNFACE/COLOR_BTNTEXT. For an `id < 0` row that second switch leaves the colours exactly as they were, so the selection disappears whenever the list loses focus.

I split the branch into "highlighted and focused" and "highlighted only". The focused path keeps COLOR_HIGHLIGHT/COLOR_HIGHLIGHTTEXT. On the unfocused path, ordinary rows keep BTNFACE/BTNTEXT, and system-wide rows get COLOR_BTNSHADOW as background with COLOR_BTNHIGHLIGHT as text. These stay system colours, so themes and high contrast are still respected, and the shadow contrasts with the face. Hard-coding a darker colour would not follow themes. To check the result, make a system-wide row selected in column 0 with the list unfocused and confirm it uses the shadow colours. Also confirm that ordinary rows and focused rows are drawn as before.